Messages that arrive from the synthesizer are echoed straight back to it. When a note, a pitch bend, a controller or a bank select comes from the device, the MIDI activity light for that slot comes on, and the message is also sent back out. The synthesizer has already played it, so the echo doubles notes, and a unit that passes its input on loops it. Device messages should still light the slot but never be sent back. Messages from the host should keep being passed on as before.

Right now, in ProcessMidiMsgFromDevice, any device message that is not a program change goes through road.LightAndForward(slot, msg). So does the earlier controller path, once the controllers have had their turn. That call lights the slot and sends the bytes on. The tests pin this down. FiltersPortsAndLights expects "forward 91 3C 64" and "forward E3 00 40" after FromDevice. ControllersByModelAndSide and BankSelectLowByteSetsTheBankParameters expect the last event to be a forward of the message. The cause is simply that the device path shares the same light-and-forward call as the host path.

I mean to replace those two calls with plug_->lightIncomingMidi(slot) alone, so the light stays and the echo goes. I'm not adding a flag to LightAndForward, and I'm not filtering downstream. The host path still wants both actions, and a plain call makes it clear that the device side never forwards. I will add a comment saying why: the synth has played the message already, and a unit that passes its input on would loop it. The program-change branch further down probably takes its own route, and I still need to check whether it forwards too.

The tests have to change in step. In ControllersByModelAndSide, each case should check that the last event is a forward of the message only when the case is not fromDevice. The light check stays as it is. The bank-select test should assert that no event starts with "forward". FiltersPortsAndLights should expect only "light 1" and "light 3". The host-blocked part that follows can stay as it is.